Under load, the two session threads ("kv4r-receive" and "kv4r-deliver") wake each other for every frame they pass. Each wakeup preempts the other thread, so context switches grow with the frame count, and a receive can cut into a decode already in progress. I want the pair to hand frames off without preempting each other, while other threads, the window's included, still preempt them as they do now.

Today streamThread and dispatchThread only call pthread_setname_np, so both run under the default time-sharing policy. They pass every frame to each other through session->queue, and dispatchThread blocks in QGet. With wakeup preemption, each handoff switches immediately to the woken thread. That costs one context switch per frame and lets the receiving thread interrupt a decode partway through. Putting both threads under SCHED_BATCH tells the scheduler not to preempt on wakeup between them. Under load, a pair of frames then costs roughly one switch each way. Other threads, the window's included, keep preempting these two as before.

I am not using a real-time policy or nice values. Real-time would starve other work, and nice values only shift CPU share without changing wakeup preemption. I fold the naming and the policy into one helper, nameSessionThread, so both threads stay consistent. SCHED_BATCH needs sched_priority zero, so I pass a zeroed sched_param. I ignore the return value: if the policy is refused or unsupported, the thread should keep running with its default policy. A test would check each thread's name and that its policy reads back as SCHED_BATCH where the system allows it.